Several sub-windows do not open through the main window's generic sub-window mechanism. These are MIDI settings, filter, PC keyboard, preferences, about, open-source license and EULA. Only the MIDI edit views have view creators registered in `installViewCreators`. Requests for the other kinds get no view, and saved window layouts that include them cannot be restored. Every one of these windows should open and restore the same way the edit views do.

Today `installViewCreators` fills `m_creators` only with the shared `editViewCreator`, looped over the MIDI message editor kinds and the others in that list. Any `SubWindowRequest` for settings, filter, PC keyboard, preferences, about, license or EULA finds no creator. It probably ends up doing nothing, or goes through older ad-hoc code that the project still needs a look to confirm. Restoring `WindowRestorationInfo::MidiSettingsId`, `FilterId` or `PCKeyboardId` from a project file goes through the same map, so those windows cannot come back either.

I'll register one lambda per kind instead of trying to extend `editViewCreator`. These views don't take the request's editor configuration, and each has its own constructor. The model-backed ones (MIDI settings, filter, PC keyboard, preferences) capture `this` and pass `m_pModel`. About, license and EULA need no model, so they capture nothing. All of them are built with a null parent, which matches how the window gets reparented later. `PreferencesKind`, `AboutKind`, `OpenSourceLicenseKind` and `EULAKind` are probably declared elsewhere in the main window. I need to check that they don't collide with the `WindowRestorationInfo` ids. The new headers must be included, and `LicenseInfoView` and `EULAView` come from the license text view header. A test should request each kind and check that a view of the right type is created, and that a saved layout with the settings, filter and keyboard windows restores them.